The command buttons on the main window's top panel (new, open, save, calculate, Word report, DXF and IFC export) each have their caption, keyboard shortcut and tooltip set separately by hand. The tooltip repeats the shortcut as fixed text that can drift from the real key, and a shortcut acts by clicking the button rather than running the command. I want each command to be one thing that carries its caption, shortcut and tooltip, and runs the same way from the key or the button. Ctrl+N/O/S and F9 must keep working wherever focus is, and the exports stay without tooltips.

Today BuildTopPanel creates seven QPushButtons through a small lambda that sets caption and geometry. Afterwards it sets four shortcuts on the New, Open, Save and Calculate buttons with setShortcut, and four tooltips as literal strings such as "Novi projekt (Ctrl+N)". ConnectEvents then wires each button's clicked signal through RunCommand to the matching TMainForm method. So a command is really a button: the key goes through the button's own shortcut, which presses the button the way a mouse would, for a moment, as the current test's comment says. The key text appears twice, once as a QKeySequence and once by hand in the tooltip, and nothing ties the two together.

The fix I want is one QAction per command, owned by the window. The action holds the caption, the shortcut and the tooltip. The button only mirrors its text and tooltip, and its clicked signal calls the action's trigger. Adding the action to the window with addAction makes its shortcut work wherever the focus is in the window, with no need for a button to be involved. ConnectEvents then connects each action's triggered signal to RunCommand instead of each button's clicked signal. A click and a key press both come through the same triggered signal, so RunCommand is entered once per activation either way.

Rather than write seven nearly identical blocks, I'll keep a table of commands at file scope. Each entry has the caption, the button's left edge, the key combination, a purpose text, and pointers to the TMainFormControls members for the action and the button. One loop creates both objects and stores them through those member pointers. The tooltip is built from the purpose text plus the action's shortcut().toString() in parentheses, so the shown key can never drift from the real one. Report, DXF and IFC have no shortcut, so a null purpose means no shortcut and no tooltip, just as today. I considered QToolButton with setDefaultAction, which would sync text and tooltip by itself. But the controls struct and the rest of the window expect QPushButton, so I keep the push buttons and connect them by hand. Making the Calculate caption bold still works after the loop, because Ui.CalculateButton is set by then.

Other pieces need to follow. The controls header needs the seven QAction pointers, declared ahead of the buttons with a forward declaration of QAction, and its comment should say that actions carry the command. ConnectEvents's lambda takes a QAction instead of a QPushButton, and that file no longer needs QPushButton. The "Commands of the buttons" comment on TMainForm should now say the commands are run by their actions.

One thing to watch is that the button's own shortcut must not be set any more. Otherwise the key would be claimed twice in the same window and Qt would treat it as ambiguous. The tooltip format depends on QKeySequence's portable text giving "Ctrl+N" and "F9". That is the form the existing checks already compare against.

The test should check, for the four keyed commands, that each action's shortcut text is right and that the window's actions() contains it. It should also check that the action's tooltip contains the key in parentheses, and that the button's tooltip and text equal the action's. It should check that Report, DXF and IFC buttons have empty tooltips. Then, with a QSignalSpy on CalculateAction's triggered signal, it should press F9 and also click CalculateButton with a different length, and check that each run produced the expected L. The spy should count exactly two triggers. The existing Ctrl+S path through the cancelled dialog should keep working.